The program starts up, shows its banner and runs the main loop, but it still cannot make a call. The network start-up is a stub that always succeeds. A host given on the command line is ignored. Replies to the host's status queries are thrown away. Shutdown neither hangs up a call nor closes the capture log. I want startup to bring up the real transport and telnet layer, and a host named on the command line to be dialled right after the first frame. Terminal replies should reach the host while online, and shutdown should end the call and close the capture log properly.

Right now the startup file has placeholders wherever the network should be. `start_network` just returns 1, so the "Winsock initialisation failed" message can never be printed. `open_console` has a comment saying the event wait learns the connected socket later. `send_terminal_reply` casts its arguments to void, so anything the terminal emulator wants to say back is dropped. In shutdown, `hang_up_call` and `close_capture` are empty local functions. The comment for steps 18–20 defers the import screens, the command-line call and the dialing directory together. None of this was a bug while no transport existed. Now the call module (`app/calls.h`) and the command entry points (`app/command_entries.h`) exist, so startup can be wired to them.

For the network, `start_network` calls `transport_start()` and returns 0 if it fails, so the existing failure message becomes reachable. It then hands the telnet layer the program's own `event_wait` and `clock_ms` through `telnet_set_wait_hook` and `telnet_set_clock_hook`. I prefer hooks here to having telnet include the input layer. It keeps the net code free of input dependencies, and tests can swap these hooks out, as the call tests already do with `g_telnet_hooks.receive`. In `open_console` the socket comment becomes `event_wait_set_socket_source(transport_ready_fd)`. Passing a function means the wait asks for the current descriptor each turn, which matters because the socket appears and disappears as calls come and go. Registering a fixed descriptor at console open would be wrong because nothing is connected yet.

The reply sink goes straight to `call_send_reply`. I drop the local wrapper and point `g_terminal.reply_sink` at the call module directly. The condition "only while a call is up" then lives in one place, inside the call module, and not in a second copy here. The new call test covering telnet answers and terminal replies going out only while online is what should pin that down.

Shutdown keeps its order: hang up first, since it joins with the transport, then close the capture log, then restore the console and release the terminal. The empty local stubs go away in favour of `call_hang_up` and `capture_close`. `capture_close` is a no-op in the stub entries file for now, which is fine. Hanging up when no call is up has to be harmless; the call test's TearDown relies on that too, calling `call_hang_up` even in tests that never connected.

For step 19, if `options.host` is set, `dial_command_line_host` calls `call_place` with an empty entry name, the host and port from the options, and `g_connection.emulation`. This happens after the first frame, so the user sees the screen before any connect attempt or failure message. The import screens (18) and the dialing directory (20) remain future work, and I split the comment so each step says where it stands. I am not adding an else branch for the directory yet, since `directory_open` is still an empty entry. Whether `options.port` has a sensible default when only a host is given needs a look in the command-line parser.

I also reformat the one-line function bodies and realign the step-number comments. The main loop header loses `main_loop_dispatch_key` and `command_exit` from its public surface, and the main loop test for the online exit question goes away, probably to reappear elsewhere. Neither affects this file, because it only calls `main_loop_run`. Tests should check that a placed call goes online and carries data both ways, and that replies only go out while connected. A test of startup failing cleanly when `transport_start` fails would also be worth having.